The portal's two embedded panes, the welcome page and the navigation bar, misbehave in a few ways. When a page in the welcome pane tries to open a new window, nothing sensible happens. It should go to the desktop's browser, and if the desktop can't open it, to the system browser program. The navigation bar should refuse such windows. When a portal page fails to load, the engine's error page replaces what was showing; it should keep the old content. The panes also take keyboard input, which should go to the window instead. Separately, the member list needs to know about right-button releases, not only left ones, so its member menu can react to both.

Today the web view wraps a QWebEngineView and a WebPage that share one profile. That profile injects a script at document creation which logs a fixed console message when the left mouse button goes up. WebPage::javaScriptConsoleMessage turns that message into the leftButtonUp signal, and the view forwards it to the listener's OnLeftButtonUp under Guarded. The view pays no attention to newWindowRequested. It leaves the engine's settings at their defaults, so error pages show up, and it never touches keyboard events. Nothing reports the right button. The member-list dialog wants to run its member-menu handler on both left and right releases, so this view has to report both.

For the right button I'll extend the existing mouseup listener instead of adding a second script. It already runs in the application world at document creation. A second branch on e.button === 2 can log a separate message, and the console hook can emit a new rightButtonUp signal. I'll connect that the same way as the left one, through Guarded, to a new listener hook OnRightButtonUp. That hook gets an empty default in HtmlViewListener, so only the member list needs to override it. A page could log the same text itself, but that is already true of the left-button message, so this adds nothing new.

For new windows I'll connect newWindowRequested and pass the requested URL, converted with ToCp949, to a new listener hook OnNewWindowRequested. The view itself never opens a window, and the pane decides what to do with the address. That keeps the policy in CPortalPane, where OpenPageAddress already filters addresses down to http and https and drops the "http" placeholder. The welcome pane will call it, and the navigation bar will ignore the request. OpenPageAddress also gets a fallback: when shell.OpenUrl fails, it tries OpenProgram with kFallbackBrowser. Since I never accept or adopt the request, no window appears in the view either way. I still need to check that leaving the request untouched really discards it and doesn't leak a page. For pages to reach that signal at all, JavascriptCanOpenWindows has to be on, but only for the portal panes. Turning it on for every role would start reporting window requests from views that never asked for them.

The portal-only settings hang off a small predicate on the role, Welcome or NavigationBar. For those panes I'll also switch off ErrorPageEnabled so that a failed load leaves the old content in place. Other roles keep their current behaviour.

Keyboard blocking is the awkward part. QWebEngineView gets its input through a child render widget, and that widget is replaced as pages come and go. Filtering only on the view would miss it. So I'll install an event filter object, parented to the view, on the view and on every existing child widget, and have it watch ChildAdded so new children get the filter too. It swallows KeyPress, KeyRelease, ShortcutOverride and InputMethod and lets everything else through. Blocking ShortcutOverride matters because otherwise the page can claim a shortcut before the window gets it. Whether InputMethod alone covers every IME path is probably fine, but it still needs a look.

A test should pin down a few things. A right-button release on a member-list page reaches OnRightButtonUp and the handler runs, while a left release still reaches OnLeftButtonUp. A window.open from the welcome pane ends up in OpenPageAddress, including the fallback when OpenUrl returns false. The same call from the navigation bar opens nothing. A failed load in a portal pane keeps the previous document. Key presses never reach a portal page, even after it navigates and its render widget is replaced.